The programmer always works on the whole chip. There is no way to erase, write, read or verify only program memory, only data memory (EEPROM) or only the configuration word. Code-protected chips are also handled badly. Protected memory reads back as a fixed value, yet verify and read treat it like real contents. A partial erase cannot lift the protection. I want `--program`, `--data` and `--config` to limit any command to those regions, and senseless combinations to be refused as usage errors. On a protected chip, verify and read should leave protected memory out, say so and exit with 1. A partial erase should be refused, while a full erase clears the chip.

Today `RunJob` passes the chip, and to some of them the area or the image, to `ReadImage`, `WriteImage`, `CompareImage` and `EraseImage`, and none of them is told which memories the job covers. So every command reads or writes program memory, data memory and the configuration word together. Protection is modelled by `CodeProtected` against one `codeProtectionMask`. For the PIC16F62xA family that mask is 0x2100, which lumps /CP and /CPD together. The code therefore cannot tell "program memory protected" from "data memory protected", and it cannot name the protected memory in a message.

The cause of the protection problem is that a protected chip returns its protected read value instead of the real contents. Comparing or saving that value gives either false mismatches or a file that looks like a faithful dump. Neither is honest. The chip's own rules also mean protection only goes away with an erase of the whole chip. A region-limited erase or write on a protected chip would therefore leave the protection in place and fail later in confusing ways.

I plan the job before touching the wire. `Work` gets the chosen regions, a flag for an erase that must clear protection, and the set of regions that are chosen but unreadable. Write and erase on a locked chip demand all regions, and otherwise stop with the usage exit code. The message names the protected memories and tells the user to drop the region options. I prefer refusing over quietly widening a `--data` erase to the whole chip, because the user asked to keep program memory. Verify, read and blank-check skip protected regions and end with exit code 1 rather than report a match. To name memories separately I move /CPD into its own `dataProtectionMask` of 0x0100, keep 0x2000 as the code mask, and add `DataProtected`.

Edge cases in the options themselves need usage errors as well. `erase --config` without `--program` is one, since the chip probably clears the configuration word only together with program memory. `info --data` is another, because info reads none of those regions. `write --data --keep-data` contradicts itself. Writing a file that turns protection on must still verify before the protection takes hold. The configuration word therefore has to go last, and the tool should report that it wrote it after checking.

The tests need to pin this down. For regions, I write a full image and then erase `--data`. Verifying with `--program --config` must still pass, and the whole-chip verify must fail on the first data cell at 0x2100 with 0x48 expected and 0xFF read. `write --data` must issue no command 2 or 9 to the chip, meaning nothing loaded into or bulk-erased from program memory. `verify --program` after `erase --program` must mention no data memory and report 6 differences. `read --data --config` must produce a file with no program bytes below 0x4000, while still holding data 0x48 and config 0x3FF1. The three new usage cases go into the exit-code table.

For protection, a parametrised suite runs over every known chip with a nonzero `codeProtectionMask`. Each chip writes a locking file, and verify must then exit 1 without "совпадает", naming "память программ" or "память программ и данных". Read must exit 1, omit program memory but keep config and ids, and `erase --data` must be refused. A plain erase must leave the chip blank. The suite passes `--device` explicitly, because some chips carry no device id.